The CSV service-order and service-name imports report bad input by throwing std::runtime_error. Every caller has to wrap them in try/catch, and a missed catch can take down the command. Bad files are ordinary, expected input, and the parsing and Latin-1 conversion they rely on already report failure as a value. The imports should return their failure the same way, with the same line-numbered message, and still change nothing when they fail.

Today ImportServiceOrder (both the document overload and the bare-table overload) and ImportServiceNames return a TOrderImportReport and throw for bad input. That covers an empty file, a header missing the needed columns, a row that is not UTF-8, and a name beyond ISO 8859-1. ReadCsvServices throws these errors directly, and it also catches the conversion error so it can prefix "line N: ". ParseCsv and Utf8ToLatin1 now return Result, so keeping exceptions here would mean turning values back into throws. I am switching all three declarations to Result<TOrderImportReport> and including status.h. ReadCsvServices will forward ParseCsv's status and build Status::Failure with the same message texts and the same line prefix. The header comments then say "gives a failure" instead of "throws".

Callers have to change. The main window's ImportFromCsv holds a std::optional<Result<...>> filled inside child->Run. An empty optional means the command itself failed and Run has already reported it. A failed Result means the file is shown as an import error. The tests need ASSERT_TRUE on the result and a check of message() instead of EXPECT_THROW or try/catch. They should pin down the exact "line 3: the row is not UTF-8 text" text, and check that a refused file leaves the database equal to its earlier copy with no undo step.